Every read of a file allocates a buffer as large as the biggest file we accept, plus one byte, even for a file of a few bytes. This wastes memory and time on every read, and more so when many files are read at once. A read should cost about as much memory as the file is big, while keeping the same size limit. Separately, making temporary names from several threads shares one random generator, and that must stop.

readWholeFile already calls fstat, but it uses the result only to check the size. It then allocates out at kLargestFileSize + 1 bytes and reads until that buffer is full or the file ends. The size is called a hint because the file can grow while it is read, so I can't simply allocate st_size. I'll start the buffer at st_size + 1, capped by the limit. The extra byte lets a read that returns 0 show the real end without a second allocation. If used reaches out.size() before end of file, the file has grown, so I double the buffer up to the limit. The loop now runs while used < limit, not out.size(), so the existing over-limit check after the loop probably still works unchanged. I need <algorithm> for std::min. I could read in fixed chunks instead, but that allocates on every file, and the size is nearly always right.

createTemporary holds its mt19937 in a function static, and calling it from several threads is a data race. Making it thread_local gives each thread its own seeded generator. Tests should cover an empty file, a file exactly at the limit, one byte over it, and a file that grows during the read.